zantodesk has no way to report which version is installed from the command line. Anyone filing a bug or checking an upgrade has to guess or dig through packaging. Passing `--version` should print the program name and version to standard output and exit successfully, without starting the application or touching a running instance. The usage text should list the option.

Right now ParseArguments recognises `--virtual-player DIR` and `--help`/`-h`, and treats every other argument as a file to play. So `--version` becomes a file name. It is then probably handed to an already running instance, or the application starts with it. In Application::Start, help and errors are handled first: the usage text is printed and Start returns false with an exit code of 0 or 2. This happens before instance_->Acquire() is called.

I'll add a `version` bool next to `help` in Arguments and set it in the parser. In Start I'll check it right after the help/error branch and before Acquire. That way a version query never takes the single-instance lock or forwards anything. It prints "zantodesk " followed by ZANTO_VERSION_TEXT to stdout and returns false with exit code 0. I keep it as its own branch instead of folding it into the already dense help printf. Because help and errors are checked first, they win when several options are given together. ZANTO_VERSION_TEXT probably has to be defined by the build, and that still needs a look. The usage text gains one line for the option.

A test should check that ParseArguments sets `version` for `--version` and leaves `files` empty.